The split module's public header carries more than the program needs. It exposes two overloads for deriving a split's names and a one-call split that takes an output base path, and only the tests use either. The names of the two planning steps also mislead: PlanSplit only draws lengths and checks names, while PlanSplitFile does the actual planning. I want the header to offer only draw, plan and run, with the step names matching what each step does. Tests should keep their shorthands without those shorthands being part of the library's interface.

Today the split header declares DeriveSplitNames twice, once with folder and base name and once with a combined output base. It also declares a SplitFile overload that opens the source for its size, calls PlanSplit, throws the VokError if one comes back, then calls PlanSplitFile and runs the plan. PlanSplit returns a variant of VokError or SplitDraw holding the names and drawn piece lengths. PlanSplitFile settles an interrupted run, opens the source and looks up the outputs. So "PlanSplit" names a step that plans nothing, and the step that does plan carries an awkward File suffix.

I'm renaming PlanSplit to DrawSplit and PlanSplitFile to PlanSplit. That matches the SplitDraw and SplitPlan types they return, and the comment that says "checked and drawn by" now names DrawSplit. The new PlanSplit's comment keeps its wording about OutputIsSource, OutputIsFolder and NoSpace, rewrapped. Because the old name PlanSplit now belongs to a function with a different signature, every caller elsewhere needs checking. A call with the draw's argument list won't compile against the new PlanSplit, so the compiler should catch stale uses. The console front end is being reworked around an Operations layer at the same time, and whatever that layer calls needs to use the new names.

DrawSplit still needs the names, so I fold the three-argument DeriveSplitNames into it directly. It builds the source name with NamePart, the stem with StemOf, the folder with WithTrailingSeparator, and the base name as typed, so a separator in the base name is still refused by CheckNames. The output-base overload and the convenience SplitFile go to the test support files, in namespace vokram, declared in the test header with the same defaults. I could instead have kept them in the header with a "for tests" comment. But putting them in test support keeps the library from offering a path-splitting shortcut that skips how the front ends pass folder and base name separately. A JoinFile shorthand joins them there for symmetry.

The test version of DeriveSplitNames takes the base name through NamePart of the output base, the same as the old overload did. Tests built on it should see identical names. Tests should confirm that DrawSplit still refuses a base name containing a separator and returns TooManyPieces when DrawPieceLengths gives nothing. They should also confirm that the test SplitFile shorthand draws, plans and runs exactly as before.